The worker pools on POSIX and Windows each carry their own copy of the code that sends and receives length-prefixed messages between the parent and its worker processes. The copies have already drifted. The Windows reader refuses a garbage length from a dying worker instead of throwing. The POSIX reader has no such guard, so a worker that dies mid-message could take the parent down. I want one definition of the message format that both platforms share, so that a broken worker is handled the same way everywhere and future fixes land once.

Today this file keeps WriteAll and ReadExactly in an anonymous namespace. Both are loops over write and read on an int descriptor, and they retry on EINTR. WriteFrame and ReadFrame sit on top of them: an 8-byte host-order length, then the bytes. The Windows file has the same four functions over HANDLE with WriteFile and ReadFile in chunks. The only real difference is that its ReadFrame wraps the string resize in a try/catch, because a dying worker can leave a nonsense length. On POSIX that same resize would throw out of the pool's collection loop.

Adding a try/catch to the POSIX copy would be the smallest fix, but it leaves two framings to keep in step. Only the byte-moving loops really depend on the platform. So I keep those per platform and give them one shared signature that takes a pipe-end type, probably int on POSIX and HANDLE on Windows. I rename them writeToPipe and readFromPipe and move them out of the anonymous namespace, so a single shared framing header can call them. The framing then lives once, in a shared writeFrame and readFrame, and the Windows guard against a bad length should carry over to POSIX. Whether the shared reader really keeps that guard still needs a check when I write it. The loop bodies, including the EINTR retry, stay as they are, and Worker, Pending and the pool stay file-local in the anonymous namespace.

Every caller in this file moves to the shared names: Serve, ServeAsWorker reading its setup from descriptor 0, the dispatch path that hands a task to w.to_child, and the poll loop that reads w.from_child. On Windows the same goes for Spawn, ServeAsWorker and RunInWorkers, and that file no longer needs <exception>. The POLLERR check and the reap-and-retry behaviour on a failed write stay the same. Edge cases to keep are a zero-length frame, which must not touch the data pointer, and a stream that ends inside the length or inside the body, which must give false.

A test should round-trip frames over a real pipe, including an empty one. It should check that a truncated length or body makes the reader return false. It should also feed an absurd length and expect false rather than an exception. Together these show that both platforms now behave the same.